Two problems with writing results. First, when the results file is marked immutable or append-only, or its folder is append-only, the run does the whole analysis and only then fails to put the file in place. In the append-only folder case it can also leave a temporary file behind that cannot be deleted. This should be caught before anything is written. Second, the results and the HTML report are put in place one after the other. A failure or a stop in between can leave new results beside the earlier report. Both should be old or both new, with no temporary file left over.

Right now `writeFileAtomically` asks `fileCreationProblem` whether the path can be created. It then resolves the target and writes a temporary file in the same folder. It syncs it and renames it over the target. A failure while writing goes through `removeTemporary`. The early check looks at ordinary permissions, but it does not see file attributes. An immutable `r.csv` or an append-only `r.csv` refuses to be replaced by rename, so the failure lands at the very end, as Step::Rename, after all the work is done. With `+a` on the folder and a new name, the temporary file can be created, because adding entries is allowed. Renaming it means giving up its name, and that is refused. Unlinking it is refused too, so it is stranded.

The fix for the first problem is to have `fileCreationProblem` report EPERM for these cases, so the failure becomes Step::Create before any temporary file exists. I'll read the attributes with statx rather than the FS_IOC_GETFLAGS ioctl, because the ioctl needs an open descriptor, and an immutable file or an unreadable folder may refuse that. The check probably has to weigh whether the process holds CAP_LINUX_IMMUTABLE. I'll read the effective capability set through capget, since that is the set the kernel consults. How exactly it feeds the decision still needs care. The test sets `+i` on an existing file, `+a` on an existing file, and `+a` on the folder with a new name. For each it expects `fileCreationProblem` to give EPERM and `writeFileAtomically` to throw Create/EPERM. It also expects the old content to stay and the folder to hold only `r.csv`. Setting attributes needs privilege and a suitable file system, so the test skips when chattr fails. A small guard clears the attribute on scope exit, so the temp folder can still be removed after a failed expectation.

For the second problem, calling `writeFileAtomically` twice cannot work. By the time the report is being written, the results are already in place. I'll split writing into staging and committing with a `StagedFile`. Its constructor does the checks and writes the temporary file. A commit step renames it into place. Its destructor removes the temporary file if it was never committed, holding interruption while it does. That makes `removeTemporary` unnecessary. A move constructor exchanges the temporary path, so only one object ever deletes it. A target that exists but is not a regular file keeps the in-place write. The staged object just holds the text until commit.

`commitTogether` then takes the two files, both already staged, and renames them in order. If the first rename fails, the second is not attempted, so neither file changes. If the second fails, the first stays in place. Rolling back the first would need the old file kept aside and would add failure points of its own. The errors come back as a pair of optionals instead of a throw, so the caller can report whichever failed.

The results writer has to expose staging and failure reporting separately, so the run can stage results and report and then commit them together. That means `stageResultsFile`, `failResultsFile`, and `writeResultsFile` built from them, all keeping the same messages. The run-level tests for stopping mid-commit belong with the command's own tests.

For the commit test, I stage both files, then replace one target with a non-empty folder, so its rename fails. When the report is taken, the results must be new and the report error must be Step::Rename. When the results are taken, the report must still be old and the report must have no error. In both cases the folder must hold exactly `r.csv` and `r.html`.